When the program exits on a terminal, the keypad can be left in application mode. After the program ends, the shell's arrow and keypad keys then send the wrong sequences. Ending the program, whether normally or by a signal, should leave the terminal as it found it.

Today `makeTerminalConsole` builds `resetSequence` from the terminfo capabilities cnorm, sgr0 and rmcup. Each is appended only when `tigetstr` returns a real capability, and the sequence is kept so it can be written when the program ends. That restores the cursor, drops attributes and leaves the alternate screen. It never turns keypad transmit mode off, though. Any program that enters keypad transmit mode (probably through smkx, or curses keypad handling) therefore leaves it on for the shell. The fix is to add rmkx to the list. I put it before rmcup, so it is still sent while the program's screen is up. It uses the same `isCapability` guard, so terminals without rmkx are unaffected. Because the fix goes into the shared sequence rather than a separate write, every exit path that already emits `resetSequence` picks it up, including the signal handlers. I also update the comment on the field.

For tests, the tmux helper gains checks for `alternate_on` and `keypad_flag`. A terminal-exit test should check both are off after each way the closing prompt is left: a key, Ctrl-C, SIGHUP and SIGTERM.